While a display change waits for an answer, a screen-reader user gets a muddled experience. If the control they used gets disabled, focus jumps to Revert, even though Return means Keep. That focus can also be spoken over the "Keep these display settings?" question. When the deadline reverts the change, the bar's buttons may be read again as "Keep Current" or "Try Again" for an instant. And if Escape reverts while focus stays put, nothing is said at all. Focus should land on Keep and be heard before the question. The deadline revert should not re-announce the bar, and every revert should be spoken.

The live accessibility tests currently encode the old behaviour. In the main-window test, when the change disables the control the focus was on, the test expects the new focus widget to be named "revert" and the last focused name heard to be "Revert". The panel test expects the same "Revert" hop. After the deadline, the test only checks that the revert is spoken once and that focus returns to the control. It does not clear what was heard before advancing the harness, and it never looks at the bar's buttons. After Escape in the panel, it checks where the focus went but not what was said.

The app side is moving on several fronts, and the tests have to pin each one. The panel's question keys now take the card's trailing button, Keep, as the answer focus, so Return and focus agree. The confirmation bar defers its failed-restore texts with a queued call. That way a focused Keep is never renamed "Keep Current" in the instant before the bar goes away at the deadline. The menu panel now announces a revert the person asked for, using a shared reverted-on-request string. Without that, an Escape that leaves the focus where it was produces silence.

For the focus hop I want more than a name. A reader says "Keep push button", so I'll add focusedWithRole. It spells out the push-button role and falls back to the numeric role, so a failure shows what was actually focused. To check that the focus doesn't cut off the question, lastFocusAndFirstWords records the index of the last focused event and of the first showing event whose role is notification or alert. The test then requires the focus to come strictly first. If no words were heard at all, the index stays -1 and the comparison fails, which is right, because the question must be spoken. The focus index cannot be -1 there, because the test has already asserted that some focus was heard.

For the deadline, I'll clear ear.heard first so only the revert's events are judged. Then heardOn walks the keep and revert buttons by their bus paths. It collects any focus gained on them or any accessible-name change, and the result must be empty. I chose name changes as well as focus because a renamed focused button is exactly what a reader re-speaks.

The panel's Escape case gains a check that the spoken words equal the reverted-on-request string. That needs KeepQuestionKeys included here. A new test covers the case where Escape leaves the focus in place. The first is a resolution tile in the main window, where Space makes the change and Escape on the tile answers it. The second is the panel's "Back to all displays" button, with the change made directly through the store while Back holds focus. Both must keep the focus where it was and speak only the revert. The new test waits on the pending change with a deadline timer rather than a fixed sleep. It needs becameActive before it is defined, so I'll add a forward declaration next to the helpers.

I'll also update the panel test's comment to say the focus goes to Keep and that Escape's revert is said. The test's name still mentions Revert, and renaming it probably isn't worth the churn. The menu-panel key test elsewhere changes too, because Return now keeps the change before a focused row sees it.